A demo loaded from its archive starts with no sync tracks. The tracks that the editor saved, the sync document (sync.rocket, or the file named by Sync.file in demo.lua) and the binary .track files written beside it, are never read, so keyed values do nothing at playback. Loading should read the document and every .track file that belongs to it. A track file should win over the document's keys for the same track. Damaged files should be reported in one log line each without stopping the demo. A demo with no Sync table should say why its tracks are skipped.

Right now `LoadDescription` runs `LoadSync`, then goes straight on to buffers and scenes. `LoadSync` only takes the tempo from the Sync table, so `Tracks()` is empty after a load. The header comment already calls them "the sync tracks read from the demo's track files", but no load step fills them in. The editor side can already write both forms: the XML document and one binary file per track, named by `SyncTrackFileName` for a base. What is missing is the reading half and a way to tell which document the demo means.

First I will have `LoadSync` also take `Sync.file`, defaulting to "sync.rocket", and keep it in a `syncFile` member. `SyncBase()` derives from it the name without ".rocket". When the name has no such suffix, as with 'keys', the whole name is the base, so the track files are "keys_c.track". A name that would leave the demo's folder, such as '../sync.rocket', gets one log line and falls back to the default. I check it with the existing `SyncTrackFileNameStaysInside`. Then a new `ReadSyncTracks` runs right after `LoadSync`. With no Sync table it reads nothing and warns that sync.rocket and its .track files are skipped, because a demo that silently ignores its keys is hard to diagnose.

To find the track files I need to map a file name back to a track name. I will not guess at a looser decoding. `SyncTrackNameOf` decodes the "-XX" hex escapes and then accepts the name only if `SyncTrackFileName` gives back exactly the same file name. That way only the editor's own spelling counts. Lowercase hex, stray or short dashes, files without the base prefix, and an escape of a character that needs none ("sync_a-41.track") are all rejected. This matters because an unrelated file such as "other_g.track" or "syncx_a.track" must never turn into a track.

Merging goes like this. Document tracks come first, in document order. A track file for one of them replaces its keys. Track files with no document entry are appended after. The order of those extra tracks is probably whatever the archive listing gives, and the test relies on c coming before f:g, so I need to check that it is stable.

A damaged track file costs only its own track. If the document has that track, it keeps the document's keys. If not, the track is left out. Either way one [ERR] line names the file, quotes the reader's own complaint, and says which of the two happened. A document that fails to parse is reported too, and the demo keeps whatever tracks did read from files. Archive entries can use backslashes, as in "music\\song.rocket", and a Sync.file path uses "/", so lookups have to compare them the same way. That probably already happens in the archive layer, but I still need to look.

The tests should pin all of this down. The override and append order gives "a=1 b=20 d=4 c=30 f:g=60 ", with "sync_f-3Ag.track" decoding to "f:g" and "other_g.track" ignored. Both damaged-file messages should be checked word for word. `Sync.file` should work with a folder and with no ".rocket" suffix, an escaping path should fall back with its message, and a broken document should still leave the track file's track. Without a Sync table, both the document and a lone track file are skipped and the warning is logged. The cases that expect no complaint should also assert that no [ERR] appears. `SyncTrackNameOf` needs its own round-trip test and a list of rejected spellings that leave the output untouched.